The repair command's salvage path still reports failures as ad-hoc text while the rest of the core reports them in one structured shape. Its errors should come back in that shared shape, so that messages read consistently. Refusing to write into a folder should print "vid repair: folder: Is a directory".

Today the salvage functions, vid_repair_plan and vid_salvage_write, fill a std::string error by gluing the path, a phrase and a strerror suffix. vid_repair_main prints that string after "vid repair: ". Once the salvage header switches those out-parameters to VidError from vid_result.h, this command has to follow. I change the local error to VidError and print it through vid_error_message at both failure points, the plan step and the write step. I keep the same prefix and the exit status 1. One variable still serves both calls, so the plan's error object is reused for the write. That should be harmless if each failure resets it, as the salvage helper fail does by assigning a fresh VidError.

The wording of a message now comes from the formatter, not from the caller. The hostile-input test therefore has to pin the exact start of stderr. For repair into a folder I expect "vid repair: folder: Is a directory" followed by a newline. Export keeps "folder: is a folder". I should still check how vid_error_message renders the file, the detail and the errno.